When ./run starts the app, it also starts the backend service the app talks to. The app's first screen sends requests to that service, but the app is launched before the service has said where it listens. So those first requests either have no address or are aimed at the wrong one. We want ./run to be able to hand the service's address to the app shortly after launch, before the first screen appears. If the service fails to start, the app should stop with a clear error instead of hanging or running against nothing.

Right now main takes the arguments after the program name and passes them straight to core::Bundle::applyOverrides. It parses whatever that returns into a LaunchRequest, registers the scenes, builds the AppDelegate, finishes launching and makes the window key and visible. Every override has to be known at exec time. That is the trouble with ./run: it starts the service alongside the app, and the listening address only exists once the service is up. The first screen's requests fire during makeKeyAndVisible, so by then the address has to be applied.

I'll have ./run pass a file descriptor. The app pulls that descriptor out of the argument list before applyOverrides sees it, so it is never mistaken for an override or a launch URL. Reading happens after scene registration and before the delegate is built, so startup work that doesn't need the service can overlap with the wait. What comes back is fed through the same applyOverrides path, and the reading code lives in its own helper. I prefer this to polling a file or retrying in the network layer. A closed descriptor tells the app directly that the service never came up, and the read is bounded by a wait limit, so the app won't block forever.

Edge cases. If the descriptor is absent, the helper should return a negative value and nothing changes. If the read fails, the descriptor is closed early, or the wait runs out, the descriptor still gets closed, the error goes to stderr with a "velmora:" prefix and main returns 1. Late options that applyOverrides does not consume should only be warned about, not treated as fatal. The first show of the window should also not let something autolaunch a session bus. I'll hold a scoped guard around makeKeyAndVisible for that. ./run itself still needs a look so it opens the pipe and writes the options.

Tests should pin down these cases:
- the descriptor argument is removed from the argument list;
- a closed descriptor produces the error and exit status 1;
- a timeout behaves the same way;
- options that arrive are applied before the window shows;
- unknown options only cause a warning.